Several source and test files, including the codec page-callback test, have lines much wider than the project now wants. Long initializer lists, function signatures, argument lists and streamed failure messages sit on single lines that are hard to read in side-by-side review and in narrow editors. In this test the header under test is also not included first. Please bring these files into line with the agreed formatting: a narrower column limit and the header under test first. Behaviour must not change at all: same tests, same strings, same logic. The goal is readable, consistent sources and diffs that stay small later.

The test file builds a codec record by hand and drives `CodecTransformPage` directly. It has several very long lines. The `PlainHeader` byte table sits on one line. `WritePage` has its whole signature on one line. The `EXPECT_NE` that checks "the region is enciphered" streams its message on the same line. The `INSTANTIATE_TEST_SUITE_P` call for `AllModes` nests `testing::Combine` and a long `testing::Values` list deep under the macro's open parenthesis. The `cases[]` table in `WrongKeyOrPlaceFailsTheTagCheck` packs two entries onto one row. The include block lists `crypto/CipherRegistry.h` before `crypto/Codec.h`, in plain alphabetical order, so the header this test is mainly about does not come first.

None of this is a bug. The cause is that these files were written to a wider width than the one the project now settles on. The same pattern shows up in the codec implementation, in its header's declaration of `RunSlotCipher`, in the encrypted-database tests and in the main-window language test. So I will treat this as one reformatting pass across all of them, not a local cleanup of one file. If I fixed only this test, the tree would stay inconsistent, and the next formatter run would touch the rest anyway.

I will keep the edits to what the formatter itself produces, and not hand-tune layouts. For the byte table, I let the sixteen entries wrap into two rows of eight, aligned under the opening brace. That matches what the implementation file gets for its own `PlainHeader`. For the suite instantiation, I break right after the open parenthesis so the `ModeCase` values can sit at a shallower indent, instead of squeezing them far to the right. Streamed messages after `EXPECT_*` move to a continuation line starting with `<<`. Once a braced table of braced entries no longer fits, its entries go one per row. I could rename helpers or split long expressions into locals to shorten lines, but that changes code rather than layout, so I will not.

Including `crypto/Codec.h` first is deliberate. When the header under test comes first, it shows that the header compiles on its own. It may well depend on something the registry header used to pull in, so I need to build the test and see that it still compiles. If it does not, the real fix belongs in `Codec.h` itself, not in putting the order back.

Some cases need care. String literals must not be split: the "Invalid password is specified or DB is corrupted" message is compared exactly, so I wrap around the call and leave the literal whole. Every mode name, byte value, page size and expected message must stay the same. In the implementation file, the comment about enciphering journal pages with the read slot, and the choice between `ReadSlot` and `WriteSlot`, must come through untouched; only the argument wrapping of the `RunSlotCipher` calls changes. The declaration in the header and the definition must still agree parameter for parameter after both are rewrapped.

There is nothing new to test, because behaviour stays the same. What I need to confirm is that the existing suites still build and pass unchanged. That covers the round-trip over every mode and page size, the wrong-key, wrong-page and wrong-salt cases, and the encrypted-database rekey chain. I also need to confirm that running the formatter again over these files changes nothing, so that check stays clean from now on.